In the walk tests, the helper visitors `Sharer` and `NameTaker` each carry their own copy of the same bookkeeping: counting every reported entry by path in `seen`, holding a sharing budget, and saying they want to share while that budget lasts. The duplication makes the tests harder to read and lets the two copies drift apart. I want that common behaviour to live in one place, with each visitor keeping only what makes it distinct, and no change to what any existing test checks.

Today `Sharer` and `NameTaker` both derive directly from `WalkVisitor`, and each defines `visit`, `wantsToShare`, a public `seen` map and a private `budget_`. `NameTaker::visit` bumps `seen[e.path]` for every entry except `folderEnd` and returns `WalkStep::next`, and `Sharer::visit` ends the same way, so it is probably the same counting logic. `wantsToShare` is `budget_ > 0` in both. The differences are `Sharer`'s `share` override with its `accept_` filter and `offered`/`taken` records, and `NameTaker`'s `shareNames` override with its `Taken` records.

I will pull the shared part into a non-final base visitor deriving from `WalkVisitor`, with an explicit constructor taking the budget, owning `visit`, `wantsToShare` and `seen`. `budget_` becomes protected because `NameTaker::shareNames` decrements it, and `Sharer::share` probably does too. Making one visitor inherit from the other is tempting but wrong: `NameTaker` would pick up `Sharer`'s `share` override and `accept_`, altering which sharing path the walker sees. For the same reason the base must override neither `share` nor `shareNames`, so each subclass still leaves the other hook at `WalkVisitor`'s default. Both subclasses stay `final`, and `Sharer` keeps its two-argument constructor, forwarding the budget.

Nothing outside these helpers should need to change, since `seen`, `offered` and `taken` remain public members with the same names and types. The existing tests are the check: they should pass untouched, and any that compare `seen` against the result of `wholeWalk` keep pinning down that the counting is unchanged for both visitors.